In vertical faces (the "@" fonts), half-width letters, digits, ASCII punctuation and half-width katakana are turned a quarter turn like full-width characters. Each turned glyph is taller than its half-em cell, so it runs into its neighbours and "1111" prints as a smear. They should stand unturned in their own advance, set sideways on the turned sheet. Full-width characters stay turned.

Today `drawVerticalRun` walks the run code point by code point and takes the advance from `cellEmOf`, falling back to `horizontalAdvance`. Only characters for which `keepsHorizontalGlyphInVerticalRun` holds (the brackets and the long vowel mark) are drawn plainly at `top + ascentPx`. Every other character is turned in its cell. A half-width digit turned that way spans roughly an em along x while it advances only about half an em, so the ink overlaps. I want the unturned branch to also take printable ASCII from space to tilde and U+FF61–U+FF9F. I'll add `setsSidewaysInVerticalRun` for those ranges and branch on `drawsUnturnedInVerticalRun`, which probably ORs the two predicates. I keep the sideways set separate from the bracket set because the two rules have different reasons, even though both skip the rotation.

The reference drawing in `BareReplay::drawTurned` must switch to the same predicate, or it will disagree with the backend. The comments need updating too. A test at 600 dpi should check the following in both the Gothic and Mincho vertical faces. "1111" gives four separate ink columns, each upright and about half an em apart. In "1問1" the three glyphs stay apart. "-" stays flat while "一" is turned. "ｱｲｳ" gives three columns.